UTF-8 validation is duplicated. The HTTP header reader has its own checker, and the key encoding reader has a separate copy. The SOCKS reply parser borrows the HTTP one through a proxy header it otherwise doesn't need. There should be one shared validator that every caller uses, so the behaviour can't drift between copies.

Today the SOCKS code includes proxy/http_header_reader.hpp only to reach kv::proxy::is_utf8, which it uses in check_bound_name. The keys Reader has an almost identical private valid_utf8. Both reject the same things: bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings (cp below min), code points above 0x10FFFF, and surrogates. I'll move one implementation into the error area as err::is_utf8 in error/utf8.hpp. I'm not placing it in keys or proxy, because each of those would then depend on the other.

The callers that need updating are HttpHeaderReader::finish_line, Reader::utf8, and the SOCKS check_bound_name. In the SOCKS file I swap the HTTP header include for the new one. The declaration in the HTTP header goes away, and any other user of proxy::is_utf8 still needs a look. A test for the shared function should cover the empty string, ASCII, valid 2-, 3- and 4-byte sequences, an overlong 2-byte form, a surrogate, a value above 0x10FFFF, a truncated tail, and a stray continuation byte.